When a start gets no answer, the error box appears while the command still holds the converter link. The box then waits for the user with the link held, and a background recording stops sampling until the user closes it. The box should come only after the link is given back, and a test should hold that in place.

The test StartWithoutAnswerShowsTheBox checks three things: exactly one message with the error caption and flags 0x30, and that StartPending ends false. It says nothing about when the box came. So a box opened inside the tick, while the command still holds the link unlent, passes just as well. The box is probably the write-block error, which is now deferred until the turn ends (or until the sequence can lend the link). The event pump now counts every box that opens while the link is held unlent or a recording is paused. MessageBox reports each box before it calls the test's handler, so boxes caught by the test are counted too.

I'll include the event pump header and assert that BoxesHoldingTheLink() is 0 after the existing checks. That reads the same central counter the program uses, rather than probing the link inside the handler. The counter is global, so I still need to confirm the fixture calls ResetBoxesHoldingTheLink between tests. Otherwise a box counted in another test would leak into this one.